The exporter is being split so that a separate prober process runs the surveys and sends its metrics page to the HTTP server only when the page has changed. Today the monitor offers no way to tell when its snapshot has changed. It also cannot take a new ICMP reply budget after a configuration reload, so a changed icmp_budget does not take effect until a restart.

Right now the monitor holds its slots under `mutex_`. `set_targets` stages the target list in `pending_`, and `apply_pending` rebuilds the slots between surveys. `run` writes each finished survey back into `slots_[next]`. The pacer is built once, and nothing can swap it later. The prober process has to decide when to push a new page, and rendering and comparing on every poll would be wasteful. So I want a cheap counter that grows whenever the snapshot may differ: each time a survey result is stored, each time `set_targets` is called, and each time pending targets are applied. An atomic `changes_` can be read without taking the mutex. It may run ahead of what the snapshot actually shows, and that is acceptable because a spurious resend is harmless.

The budget follows the same staging pattern as the targets. `set_budget` stores it under the lock, and `apply_pending` rebuilds `pacer_` from it before the targets are handled, so the routers' buckets start fresh. The budget has to be applied even when no targets are pending, which is why it comes before the early return. The header comment about thread safety needs updating too. A test should check three things: the counter increases after `set_targets` and after a survey completes, a new budget takes effect on the next survey, and setting only a budget leaves the slots untouched.